A new editor needs to write JSON values into solution manifests, and it walks the manifest's YAML tree itself. Today the JSON-to-YAML conversion lives only inside the manifest code, and it is reached only through dotted-path setters. The editor should produce nodes that come out the same way: strings stay strings, and numbers and booleans stay typed.

Right now `to_node` sits in the anonymous namespace of the manifest source, and apart from its own recursive calls `ManifestDocument::set_json` is its only caller. It turns objects and arrays into maps and sequences recursively. Null becomes a Null node. Non-string scalars get the "?" tag so they stay typed. Strings are left untagged, so they stay texts. The editor routes, which work on the root node directly, have no way to reach this. Writing a second converter in the editor risks drifting from the typing rules that `set_json` follows.

So I'll move the function out of the anonymous namespace by closing the namespace just before it, and rename it `json_to_yaml` so it reads clearly at the new call sites. I'll declare it in the manifest header next to a comment on its typing rules, and `set_json` will call the new name. `emit` stays internal. Tests should cover nested objects and arrays, null, numbers and booleans that keep their type, and strings that look like numbers but are still written as strings.